The benchmark's summary tables are derived from wall-clock time per run for every case. On a shared or busy machine that makes the single-threaded codec rates (WSQ, JPEG 2000, JPEG) noisy, so the ratio targets against jp2k and jpeg flip between passing and failing for reasons unrelated to the code. The single-threaded figures should reflect the processor time the benchmark thread actually spends. The two-thread comparison still has to measure elapsed time, since its purpose is to show wall-clock speedup. The printed tables should say which kind of time each figure uses.

Right now every case goes through add_case, and add_case always calls UseRealTime, along with five repetitions, a 0.2 s minimum time and millisecond units. BestRunReporter stores one number per function name in best_seconds: the smallest real_accumulated_time / iterations across repetitions. rate_of turns that into megapixels per second. The "dec 2thr" and "enc 2thr" columns come from dividing the 2threads rate by the one-thread rate. So every figure in both tables is wall time.

That choice hurts the single-threaded cases. Their wall time includes every moment the thread was preempted or slowed by other load, and taking the best of five repetitions only partly hides that. Processor time of the benchmark thread leaves most of that out. For the thread comparison, though, processor time is the wrong measure. As far as I understand, without UseRealTime Google Benchmark reports CPU time for the main benchmark thread only, so it would leave out whatever the worker thread does and produce a meaningless speedup. Those two cases need to keep wall time, and the gain should be a ratio of wall times.

I'll keep both figures for every run. best_seconds will map a name to a small struct holding cpu and real, each starting at INFINITY. The reporter will take the running minimum of cpu_accumulated_time / iterations and real_accumulated_time / iterations. Indexing the map with operator[] creates the entry at infinity the first time, which replaces the emplace-then-min dance. add_case gets a wall_time parameter that defaults to false, and it calls UseRealTime only when that is true. I could instead drop UseRealTime everywhere and just read the real time in the reporter. But the console output and the MP/s counter should match what the case is judged on, so the two 2threads registrations pass true and the rest do not. Because of that switch I'll store the builder pointer and chain the common settings, rather than keeping one long chained expression.

rate_of will use the cpu field. A new helper will compute the thread gain as the one-thread real time over the two-thread real time for the named wsq operation. It returns NAN if either entry is missing, which happens when with_threads is false. Before, the NAN came from rate_of's lookup and went through the division anyway. Now the check is explicit and the result is still NAN. I should not mix fields here: the one-thread entry has both cpu and real, and the gain must use real on both sides. Dividing cpu rates like the old code did would be wrong now that the one-thread case reports CPU time.

Both table headers need to say what they show. The first table becomes "best of 5 runs, MP/s of processor time, one thread, PSNR in dB". The ratio heading will say that the two-thread columns are wall-time gains. The 5 matches the Repetitions(5) call, so the two should be kept in sync. The targets line is unchanged, including the 1.7x for two threads on 4000 x 4000.

To check this, I want a run where the single-threaded MP/s figures stay stable when unrelated load runs alongside. The 2thr columns should come out above 1x on a large image, matching the ratio of the wall-clock milliseconds the console prints for each pair. With threads disabled, those columns should print nan rather than garbage. Someone should also check whether any other code reads best_seconds as a plain double.